The fraction concept screen keeps its own private copies of its dark blue and yellow colours. Other exercise screens define the same shades separately. These colours should come from the shared named palette, so the screens stay consistent and a shade is defined only once.

Right now this screen defines kDarkBlue as 0xC00000 and kYellow as 0x00FFFF in its anonymous namespace. kYellow becomes the verdict background in layout(), and kDarkBlue colours the instruction text in build(). The values follow the palette's byte order, where Red is 0x0000FF, so 0xC00000 really is a dark blue. The place-value screen keeps its own dark grey, and the multiplication screen keeps a verdict ink with the same 0xC00000 value. Each file repeats the literal, so they can drift apart.

I'll add dark blue, yellow and dark grey to the shared colour namespace as inline constexpr values with exactly these numbers. Then I'll point each screen at them and delete the local constants. Keeping the numbers identical means this screen draws the same as before. The other screens have to change at the same time so no stray copies remain. A test should check that this screen's verdict background and instruction text colour keep their current values.